A serial card that is still busy when the character time-out runs out answers late. Today that late answer, which ends in an ACK like any complete reply, can be taken as the answer to the next command. After a time-out, the next command must get its own answer, and the line must be cleared only once, not before every command. Separately, a port opens with whatever line settings it already has, such as echo, line editing, CR-to-NL and XON/XOFF. The library's own port set-up must make all 256 byte values pass unchanged in both directions, checksum bytes included, with nothing echoed back.

The serial transport tests run against a pseudo-terminal pair. The helper that opens the pair puts the shared termios into raw mode with cfmakeraw plus CLOCAL and CREAD. So every test sees a clean line whatever the library's set-up does. That hides the question of whether SetupSerialPort really makes the line raw on its own. A real port can come up cooked, and then ICRNL would turn a CR in a checksum into NL. IXON would swallow 0x11 and 0x13, and ECHO would send the card's bytes back to it.

I am making the helper leave the pty with a fresh terminal's settings, so the library has to do the work. I am also adding a test that pins this down directly. It closes the handle that the fixture's set-up already opened and cooks the line again through the held slave side: it turns on ECHO, ICANON, ISIG, IEXTEN, ICRNL, IXON, OPOST and ONLCR. Then it reopens with SerOpen and runs SetupSerialPort, which must return 1. It sends all 256 byte values with SerSendChar and reads them raw from the master, polling with a 2000 ms limit. It then writes the same 256 bytes from the master and reads them back with SerReadCharTimed. Both directions must match exactly, and CardReceivedNow() must be empty, so nothing was echoed. Other tests that relied on the helper's raw mode probably now depend on going through the set-up, and I need to check each of them.

The second problem is the late answer. The scripted card in the test sleeps for the character time-out plus 150 ms before answering "P5" with "5\r\x06". It reads nothing else until it has answered, which is how a busy card behaves. The first call must return kStatusTimeout. The following "P6" must return kStatusAck | 2 with "6\r" in the buffer, and SerialLastError must stay 0. Because the stale reply ends in an ACK, it looks like a complete response, so a reader that just takes the next ACK-terminated block is fooled.

Flushing input before every command would not fix this. The late bytes may arrive only after the flush, while "P6" is already waiting for its own answer. It would also cost an extra clearing step on every exchange. So the recovery has to happen once, right after a time-out, and it has to wait until the card is reading again.

The test expects exactly this on the wire: "P5\r", then "I3=2 I6=1\r", which the script acknowledges, then one 0x18, then "P6\r" twice. From that I infer that the library sends a harmless command whose answer is known, drains the link up to that answer, and clears the line with a single 0x18. The second "P6" must go out with no clearing in front of it, and that is what "once only" means.

The device-open test added alongside does the same with the simulated card and a 100 ms time-out. It checks that a later "P5" still answers "55\r", so the recovery must leave the card's state alone.